A request or response that carries a parameterised transfer coding in one Transfer-Encoding field and chunked in a separate, later field is not handled the way the single-field form is. Beast reads chunked as the final coding there. But the bastion, or the window for a response, gets the codings joined into one list, and that list hides chunked from its parser. The two sides can then frame the body differently. Such requests should be refused with 400, and such answers rejected as a bad transfer encoding, just as the one-field form already is.

The head cases already refuse "Transfer-Encoding: x;a=1, chunked" with a 400. That form is valid, but Beast's parser would not find chunked behind it. The same codings split across two fields behave differently. Beast reads each field separately and finds chunked last. Downstream, though, the bastion or the window receives them merged into one comma-joined list, and the parameterised coding hides chunked from its parser there. The per-field view and the merged view disagree on framing, and that mismatch is exactly what the existing refusal exists to prevent. The check probably inspects each field on its own, or trusts Beast's verdict, instead of judging the list that is actually forwarded. I'll make the request-side check and the answer-side framing check evaluate the combined value, or at least reject a coding with parameters wherever it appears when chunked follows. I won't special-case the two-field layout alone.

Tests need to pin down both directions. The head case "CodingWithParametersInAFieldOfItsOwn" sends the two-field request and expects State::Refuse with 400. The answer case sends the same two fields on HTTP/1.1 and expects FramingFault::BadTransferEncoding. It should not be reported as ChunkedTwice or NotChunkedLast. I should confirm that ordinary multi-field cases, like gzip and chunked in separate fields, still pass.